Callers of the downsampler can only size output buffers from estimates. The input conversion gives an upper bound, and the output conversion can be one sample short, so neither tells a caller how many samples the next process call will actually write. Callers need a way to learn, before processing a chunk of m samples, exactly how many output samples it will produce. That lets them allocate and account precisely instead of padding by one.

The sizing test runs 2,000 random chunks at each rate and checks that process writes at most m samples and at most the output-conversion estimate plus one. At equal rates it always exceeds the estimate. The estimate probably comes from a plain ratio conversion that ignores the resampler's internal phase, so the true count for a chunk depends on state that the stateless conversion functions cannot see. Rather than tightening the estimate, which would break callers who rely on its current meaning, I want a separate query, zv_downsampler_num_outputs(d, m). It computes the count from the downsampler's current position without advancing it, so calling it before process leaves the state as it was.

The implementation still needs a look to check that it mirrors the stepping logic in process exactly, including m of zero and the equal-rate pass-through. In the test I record the exact count before each process call and assert that written equals it, alongside the existing bounds, and I extend the comment to say that the internal count is exact. Because the buffers stay sized exactly, the sanitizer build still catches any overrun.